The docstrings that our C++ bindings attach to Python methods and properties are built by passing lists of lines to a helper, each line indented separately. They should instead be written as one ordinary text block that renders the same way as the matching hand-written Python docstrings. The wanted result is consistent formatting and simpler call sites across all binding files.

In this file, the `register_event` binding gets its docstring from `qv::indented_doc({"注册事件"})`, which takes an initializer list of lines, and `qv/docstring.hpp` is included only to provide that helper. The other binding files do the same, and the multi-line docstrings there are split into separate list entries such as ":return: float". I am moving all of them to `qv::framed_doc`, which takes a single string. Multi-line text then carries its own newline and leading spaces inside the literal, so the docstring reads like the Python source it mirrors.

For this file the change is small. I swap the call and drop the `qv/docstring.hpp` include, on the likely assumption that `framed_doc` is reachable through `qv/python.hpp`; that still needs checking. The `.c_str()` call on the temporary stays safe as long as `py::doc` copies the string before the temporary is destroyed. A test should check that `register_event.__doc__` has the expected framing around "注册事件", the same framing the other converted docstrings get.